The results grid keeps its design column widths, so longer cell text is clipped. The new verdict marks after a value, such as "— вне отрезка" or "— не корень", can then be cut off. Users need a way to read a cell's full text without the layout changing.

Today SetCellText sets the item's text, and on row 0 or column 0 it mirrors that text into the horizontal or vertical header item. Nothing else happens. Cells are kCellWidth wide with text drawn at kTextOffset, so anything wider is clipped silently. That was fine for short numbers. A value with a mark appended, like "-42424816,4 — предел", probably won't fit. Widening or resizing the columns would break the design layout, so I'll keep the widths and put the full text in a tooltip.

I measure the text with QFontMetrics on DesignFont(11, true), which I assume is the font the cells are drawn with; I should check that. If horizontalAdvance is at most kCellWidth - kTextOffset, the text fits and I clear the tooltip. Otherwise the tooltip holds the text. Clearing matters because a cell reused with shorter text must not keep a stale tooltip. A test should check that a long value gets a tooltip equal to its text and a short one gets none.